When our re-INVITE, such as a hold, is refused with 491 because the far end offered at the same moment, the hold simply fails. It should wait the randomized time RFC 3261 14.1 sets and try again, with no error shown. That wait depends on whether we made the Call-ID, and the dialog state cannot tell us that today.

Today DialogState keeps the remote target, route set, local sequence number and the optional remote sequence, but nothing about which side sent the dialog's first INVITE. Dialog::reinvite is going to loop on a 491 and sleep before offering again. RFC 3261 14.1 gives the owner of the Call-ID 2.1 to 4 s and the other side 0 to 2 s, so that loop needs to know which side we are. I could infer it from the Call-ID or from the From tag. A plain boolean, caller_, defaulting to false, exposed as isCaller() with a comment that ties it to making the Call-ID, is simpler and does not depend on how Call-IDs look.

The flag still has to be set true wherever a dialog state is built from our own outgoing INVITE. I need to look at those constructors and factories. If a state is made without it, the default of false puts us on the shorter wait. The reinvite loop reads the flag under mu_, and treats a missing state_ as not the caller. A test should hold an outgoing call against a peer that answers 491 and check that the retry comes within the caller's window and that the hold succeeds.